Several rough edges in the card field need fixing together. Where a card comes to rest is not reliably settled when a drag ends: a few small moves, a cancelled touch, or a card dragged out of the palette and straight back can leave cards in odd places. A panel can cover cards that are put down under it. Dragging from the palette onto a full field gives no feedback. Stored cards that are visible at a smaller zoom get pulled back needlessly. A loop card without its partner looks like any other card. Each of these confuses children using the editor.

Right now the field only settles a card's place in `dropWhereItLies`, which calls `put.move({}, frame())`. A zero-length move is a weak way to say "it has landed". The ends of an ordinary drag (`touchEnded`, `touchCancelled`) and of a palette drag (`endPaletteDrop`) apply nothing on release. Whatever the last `moveDrag` step left is what stays, so a drag of a few tiny moves can stop somewhere no rule ever checked. I want one explicit put-down on the drag, used at every release: `dropWhereItLies`, `touchEnded` unless the card went in the bin, `touchCancelled`, and the palette drop. That operation lives on `program::Drag` and still needs writing or checking there.

The frame passed to it also has to know about a panel covering the field. `frame()` today gives `right` as the view width minus `kFrameWidth`. I plan to keep that for dragging and add a resting bound. A callback from the editor reports the screen x where a panel starts. When that x is less than the width, the resting bound is the smaller of `right` and that x minus `kGap`. With no callback, or no panel, the resting bound equals `right`, so behaviour without panels does not change.

The palette drag has two more cases. If the program is already full, `beginPaletteDrop` should refuse and tell the editor once per drag, because the copy may cross the palette edge several times while the finger moves. A flag reset in `endPaletteDrop` covers that. If the finger comes back over the palette before release, the card should be put back, as if thrown in the bin. The card's own position is in content units and follows the zoom and auto-scroll, so I will track the finger's screen point separately. It starts at `worldPoint` and gains each delta. At release I compare it with `paletteWidth_`.

Restoring stored cards currently keeps them within what one screen shows at the current zoom, so a card visible only when zoomed out gets pulled in. `Layout` should carry the horizontal extent the field can ever show. The left edge is the smallest zoom with the rows centred. The right edge is the smallest zoom with the rows moved as far aside as they go. That needs `centredX` to take a zoom, and the rows' reach, now computed inline in `placeSideways`, moved into a shared helper. The furthest-aside position then reuses it, clamped so it never goes left of the palette and never past the centred position. `placeSideways` must give the same result with the helper as before. The white paper behind the content is already wider than this, so only its comment needs updating.

For loops, `showRows` runs after every edit, so that is where I will mark loop cards without a partner. The check asks the loop-pairing helper for the rows, maps each to its card, and adds or removes a named badge child. I use a plain coloured square with "!" rather than a new image, so it shows at any zoom and on either face. A query method gives tests a way to check it.

Tests should cover these cases. A restored card right of the screen but visible at minimum zoom keeps its place. Cards far left or right are brought exactly to `contentLeft` or `contentRight`. A palette drag released over the palette leaves no card. A full field reports only once per drag. Cards put down under a panel rest left of it. Badges appear and disappear as a loop's partner is removed or added.